Several sample-asset writers each keep their own private copy of the routine that paints a sub-scene's placeholder background. That routine draws an 800×600 gradient with a dark frame, the role near the top and the target file name plus "(placeholder)" near the bottom. The copies are identical except that one file puts the role label higher. Keeping them in step by hand is error-prone. I want one shared definition that every writer uses, with the label height still adjustable, and the generated pictures should stay exactly as they are now.

In this file, `Fon` builds a canvas of `FON_WIDTH` by `FON_HEIGHT` (800 by 600). It fills it with a vertical gradient from the given colour down to that colour at half brightness, computed as `(colour >> 1 & 0x007F7F7F) | 0xFF000000`. It outlines the edge 8 pixels wide in 0xFF101010. It puts the role in a 30-pixel band at y 92, size 26, in white. It puts the file name with " (placeholder)" 40 pixels above the bottom, size 18, in 0xFFE0E0E0. Three writers call it: turning blocks, items in order and triangle tiling. The same function body sits in at least three other writer files. One of them, the file with the rings, stones and arrows backgrounds, differs only in putting the role band at y 20 instead of 92.

The need is plain duplication, not a bug. Any change to how placeholders look would have to be made in every copy. The copies have already drifted in one parameter, and the rest could drift silently. I move the routine into a shared place, probably beside `Draw_Label` and `Canvas`, as `Sub_Scene_Background`, with the role band's top as a trailing parameter that defaults to 92. Most callers then keep their exact arguments, and the rings, stones and arrows writers pass 20 explicitly.

I do not settle every file on one label height. The chapter-three copy's comment says its label is kept clear of the places the sub-scene draws on. Moving the 20-height backgrounds down to 92, or the others up to 20, could put text under drawn content. Keeping the parameter preserves every current image. I also do not pass a whole layout struct, because the top offset is the only thing that varies today.

After the call sites switch, this file no longer uses `FON_WIDTH` or `FON_HEIGHT`. I drop them so they do not linger or warn. `FON_LEFT` and `FON_TOP` stay, because `Fon_Box` needs them. The chapter-three file drops its `FON_WIDTH`/`FON_HEIGHT` too. The rings file still loops over `FON_WIDTH` and `FON_HEIGHT` and fills boxes with them, so it keeps both. `WHITE` is still used by other drawing in these files, so it stays wherever it is still referenced; that needs a look per file. I also need to check that the shared declaration is visible to every writer, that none of them keeps a local `Fon` that would shadow or clash with it, and that the shared helper's canvas size matches the 800×600 every caller assumes.

A test should pin the output. Every placeholder JPEG these writers produce should be pixel-identical to what the local copies produced. That holds in particular for the three 20-height backgrounds and a representative 92-height one, such as the turning-blocks or token-jumps background. A direct check of the helper could assert the gradient's end colours, the 8-pixel frame colour at a corner, and that the role text lands in the band starting at the requested top.